When the mail provider refuses a stored OAuth sign-in in the middle of a mailing run, the window keeps that sign-in. Pressing Start! again only fails with the same refusal, and there is no way back in short of digging into settings. A refused sign-in should be forgotten the way a refused password is. The next Start! should then ask the user to sign in again and say plainly that the provider refused the stored sign-in for that account.

Today a refused password already has a path. PasswordRefused marks it, and the next attempt asks for it instead of reading the keyring. For OAuth nothing like this exists. AskPassword only opens the Security dialog when SecurityDlg->Session() is empty, so a session the provider revoked stays attached. The next run reuses it and gets the same refusal sentence again.

I'll add SignInRefused on the form. It asks the session's token source whether the sign-in was refused. If it was, it clears the dialog's session and remembers the refused entry's keyring key, using MailingLogin::RefreshTokenKey(Job()). Remembering the key matters: the check that looks for a stored sign-in probably reads the keyring, and it must not take up the same refused token again. That still needs a look where the session is restored. PasswordAccepted clears the remembered key, so a later good login resets the state. AskPassword picks its wording from that key: "Sign in again… the provider refused the stored sign-in for %1." instead of "there is no stored sign-in". The run loop also has to call SignInRefused where it already calls PasswordRefused.

The test signs in with short-lived tokens so the run is forced to refresh, then revokes everything at the fake provider. Starting the run should log "no longer accepts the stored sign-in". Going back and starting again must open the Security dialog modally with the new sentence naming anna@example.org. Rejecting the dialog must leave no messages sent. A timer catches the modal dialog and records its label text.